Several parts of the tool each decide on their own whether a column header names a date or a time. Date detection, the driver rankings and the residual search should share one rule, so they always agree on which columns count as date or time columns.

Today `detect_date_column` lower-cases each header with `base::to_lower`, which is full Unicode lower-casing, and then looks for "date" or "time". The residual search has its own helper that folds only ASCII case. The numeric driver ranking runs the same substring check inside `numeric_name_passed_over`. These are three copies that can drift apart. I put one ASCII-folding test in this file and have date detection call it. The residual search and the driver rankings then use it through the inputs header. I fold ASCII case and not full Unicode because the two give the same answer here. The only non-ASCII character that lower-cases to a letter of "date" or "time" is the dotted capital I, U+0130. Its "i" comes with a combining dot, so it never completes "time".

Tests should fix the rule in three ways. First, mixed-case and embedded matches count: "Order_Date", "lifetime_value" and "runtime_ms" all match. Second, near misses do not: "dat", "da te" and "T\u0130ME". Third, a sweep over every non-ASCII code point should confirm that U+0130 is the only one whose lower-case form contains one of those letters.